The run record cannot describe runs started from a plan that power the board from a bench supply. Today it keeps only the meter and the serial device. Afterward nobody can tell from the record which supply and channel were used, at what voltage and current limit, or what plan the run was given. It also cannot show that supply current readings were missing, or that the output may have been left on at the end. The record should say all of this. Records written by older versions must still load.

Right now RunRecord is at schema version 2. It holds the parameters, the meter, and serialDevice, which is empty when there is none. Its Outcome counts things like valuesNotSent, piecesNotWritten and recordWritesFailed. Nothing in it covers a supply or the plan the engine ran. A plan-driven run turns a supply on before the first step and must turn it off however the run ends. Those facts belong next to the meter, and two new outcome facts belong next to the other counts: supply current cells that came back ERR or held no measurement, and a flag for when the output could not be confirmed off. I'm making the supply an std::optional Supply struct, not a set of loose fields with an empty resource meaning "none". That way a window run, which drives no supply, writes null. The plan is stored as the runner's RunPlan::toJson() QJsonObject, and it stays empty for a window run. I'm bumping kSchemaVersion to 3 and noting what version 3 adds.

toJson and fromJson need updating. Identity goes out as null when it is empty, the same as serialDevice. Reading a version 2 record has to give no supply, an empty plan, supplyNotMeasured 0 and supplyLeftOn false. Tests should pin down the full round trip, the nulls for a window record, and that a version 2 record still reads.